When a forwarded relay-channel request carries a bad agent address, or a local-channel request carries a bad client address, the link logs the error but never ends. It sits in the device's link list and the channel count stays above zero. Such links should end promptly and leave the list.

Today setRelayAgentAddr and onLocalRequest return false after logging "bad relay agent address" or "bad local-channel client address", but the link's state never changes. Nothing moves it toward removal, so it waits indefinitely and getChannelNum stays non-zero. The same happens when answerFromLink fails to send the response. In every one of these cases the answer has nowhere to go. The simplest fix is to set directException on each failure path, so the link ends at its next step and the normal cleanup drops it. Any other path that drops a link would have to repeat that cleanup. The local-channel address parsing also becomes a shared readClientAddress helper. Its port check is probably the same as before, but I want to confirm it rejects port 0 as the old code did.

The test extends the existing unknown-operation test. It sends a relay-channel request with no agent fields and a local-channel request whose ClientIP is "not an address". It should check that each error message is logged exactly once and that getChannelNum returns to zero. Because cleanup runs on a later step, that last check has to wait rather than assert immediately. The test should also confirm that links.Count() stays zero, since no link result should be reported. Because the state may now be touched across threads, m_proxyState becomes atomic.